Sound sources on 3D buffers keep the same pitch however they move. Setting a velocity on a buffer has no audible effect, so a sound rushing toward or away from the listener lacks the Doppler rise and fall that games expect. Moving sources should shift pitch by the usual speed-of-sound rule, at 343.3 units a second at the default distance factor, and setting the listener's Doppler factor to zero should remove the effect. Separately, every EAX reverb environment below the environment count should be accepted as a valid preset, so that no game picking a valid room is refused.

The 3D path already places a buffer by position, and the test helpers let me build a looping sine buffer, get its 3D interface, and pull mixed stereo frames. What is missing is any use of velocity in the mix. I expect the fix to sit in the mixer's resampling step, probably as a Doppler ratio folded into the buffer's playback rate. The ratio comes from the speed of sound, the source and listener velocities projected on the line between them, and the listener's Doppler factor. The test should treat that as a black box and only check what is heard.

To measure pitch without an FFT I count sign changes of the left-plus-right sum over a stretch of mixed frames. That is enough for a pure sine. The source sits straight ahead at z = 10, so panning does not matter much and summing the channels is fine. Before each 8820-frame measurement I mix and throw away 2048 frames, so any smoothing of the rate change has settled. A velocity of −100 on z moves the source toward the listener, so the crossing ratio against the still case should be near 343.3 / 243.3. A velocity of +100 moves it away, so the ratio should be near 343.3 / 443.3. A tolerance of 0.05 on the ratio allows for counting error at the window edges.

The edge case that matters is the Doppler factor. Setting it to zero with DS3D_IMMEDIATE while the source is still receding must bring the pitch back to the still count, within 4 crossings. That shows the factor really scales the shift and is not ignored. I also keep the velocities well below the speed of sound, so the denominator stays positive. How the mixer clamps near-sonic speeds can wait.

For EAX, the existing test already checks that an environment equal to EAX_ENVIRONMENT_COUNT is refused. It never checks that each index from zero up to that count is accepted. I loop over all of them and expect S_OK, streaming the index on failure so a broken entry is easy to find. That pins down that the range check is strictly below the count. Whatever preset table sits behind it probably needs a look to confirm it covers every index.